The test fakes for the main window have split into separate per-module frames. One serves the library and utilities and exposes its window as `parent`. Another serves the slide show, and a `mainEnabled` flag is seen from the video tests. Each module suite and the demo harness pick a different fake for what is really the same main window. We want one shared fake main frame that every module test and the demo use, so that adding a module does not mean writing yet another fake.

The utilities test builds a `FakeLibraryFrame` and passes it to `UtilitiesModule`. The About test moves and resizes `frame.parent` to check that the dialog centres on the main window's size and ignores its position. The library fixture, the library demo executable and the sound test use the same fake. The slide-show window fixture uses `FakeSlideMainFrame` instead, and the video test reads `frame.mainEnabled`. These fakes differ mostly in name and field naming, though they stand for the same window. I plan to fold them into one `FakeMainFrame` whose host widget is called `widget`, with an `enabled` flag, next to the existing `span`, `photo` and `enables` members.

I could keep the library fake and alias the slide one to it. That would keep the odd `parent` and `mainEnabled` names, which read poorly from the slideshow side. So I rename everywhere. Every `frame.parent` becomes `frame.widget`: the utilities About test, the sound test's activation and parentWidget check, the TxtFormHost parents, and the demo's label and show calls. The includes switch to `fakes/fakemainframe.h`. The tests themselves should still prove the same things. About stays centred at ((800−420)/2, (560−300)/2) for both main-window positions and re-centres after a resize to 640×480. The sound panel stays parented to the fake's widget. I still need to check that no other suite references the old headers.